The message list keeps each message's size and attachments only as display text. The size is a string like "> 1 234" and the attachments are names joined by ", ". To sort by size or show the attachment count, the list reads that text back. So a file whose name contains ", " counts as more than one attachment, and sorting by size depends on decoding a formatted string. Records should carry the real byte count, the cut flag and the list of names, with formatting done only where text is shown. Views also need the dot column's verdict as a plain value, not only as a colour.

Today `MessageRecord::EmailTaille` is a `QString` that already holds the shown size, with an optional leading ">" when TOP cut the message. `EmailPJ` is the attachment names joined by ", ". The model undoes both. `sizeBytes` skips the ">", skips blanks, stops at the first non-digit, and clamps at the largest `qint64` so it cannot overflow. `attachmentCount` counts occurrences of ", " and adds one. `cellOf` returns the size string unchanged and uses the count for the PJ cell. `sortKey` calls both helpers to get numeric keys.

The root problem is that the text is treated as the data. Joining names with ", " cannot be reversed, so an attachment named "a, b.pdf" is counted as two. The size round trip only works while the formatting and the parser agree, and the formatting lives elsewhere (`fetch::TexteTaille`). I could make the parser stricter or pick a safer separator, but that would still parse the model's own output. Storing both the text and the number would mean two fields that can disagree. I'd rather have the record hold facts: a small `TailleMessage` with `Octets` and `Coupe`, and a `QStringList` for `EmailPJ` in the message's order. The text is then built where it is shown.

That means `TexteTaille` moves next to the record type, out of the `fetch` namespace, so the model can format a cell from it. I'll add an overload that takes the whole `TailleMessage`. The formatting puts a blank between groups of three digits counted from the right, clamps a negative byte count to "0", and prefixes ">" when the message is cut. A `TextePJ` helper keeps the ", " join for the summary and the history. The model then needs neither `sizeBytes` nor `attachmentCount`, nor `<limits>`. The sort keys become `r.EmailTaille.Octets` and `r.EmailPJ.size()`. The PJ cell shows its marker only when the list is non-empty, so a message with no attachments still shows an empty cell.

The dot column currently reports the verdict only through `Qt::DecorationRole`, as the colour from `dotColour`. A delegate or test that wants the verdict itself has to map the colour back. I'll add a custom role that returns the `Decision` as an int for the dot column and nothing for other columns. `setVerdict` already sends a decoration change for the dot when the decision column changes, and that signal must also list the new role so views refresh.

Elsewhere, the code that builds records from the server's answer probably still writes strings into these two fields and has to fill the struct and the list instead. Anything that prints `EmailPJ` or `EmailTaille`, such as the summary and the history, needs a look so it goes through `TextePJ` or `TexteTaille`. The header needs `<QStringList>`. Existing tests that called `fetch::TexteTaille` will use the unqualified name.

Tests should check the formatting: groups of three from the right, a lone "0" for zero or negative input, and ">" only when cut. They should check that `EmailTaille.Octets` equals the size of the message's source bytes and that `Coupe` matches whether TOP was cut. A name containing ", " must count as one attachment, and the joined text must still match the old form. Sorting by size should be numeric. The new role should return the verdict on the dot column and be announced when a decision changes.